The library can find an item's copies, but it cannot hand an item on to anything else. There is no way to show a photo library item in the photo library or reveal a file in the file manager. Paths and files cannot be copied to the clipboard, and nothing can be sent through the system share menu. Cloud copies cannot be downloaded or evicted. The views need all of these actions. They should work even when a drive is unplugged where that makes sense, and they should be testable without touching the real system.

Today the library stores a desktop service and a cloud drive, both taken from its Services at construction. It can tell where an item's copies live: locationsOf, url and reachableURL. But it stops there. No operation opens an item anywhere outside the app, puts anything on the clipboard or shares it. The views need one place to ask for these actions, and that place should be the library. The library already knows sources, online state and photo library asset IDs.

I will inject the two outside dependencies, the same way desktop and cloud are injected. First, a share menu, which I call SharePicker. The views own the real one, so Services gets a shared pointer that may be null, and with a null one nothing is shared. Second, the program that shows a photo library item. It is run with "-e" and a script, and it counts as a success when it exits with status 0. I pass it as a QString path, and an empty path means the action is unavailable. canShowInPhotos lets the views hide the action instead of offering one that fails. I chose injection over hard-coding the system paths so that the test fixture can supply a FakeSharePicker. That fake records the files and either the rectangle or "pointer". The fixture can also supply a script runner path under the test directory, which the tests write when they need one. runScript runs off the GUI thread because the program can block.

url already does a find_if over sources_ by id. The download and rescan paths need the whole Source too, so I will pull that lookup out into sourceByID, returning an optional copy, and have url use it. waitForDownload takes the path and the Source by value because it is a coroutine and can outlive the caller's data. It gives up after about five minutes and then rescans the source either way.

There are several edge cases. For copyPaths the path must come from the stored rootPath, not from a reachable file, so it works while the drive is unplugged. For clipboard and drag content there are two cases. A folder copy hands over its reachable file. A photo library item hands over its picture as an image file, decoded off the GUI thread when copied, and writePasteboard leaves out images that cannot be read instead of failing the whole copy. PasteboardObject gets a defaulted operator== so tests can compare the results directly. The share actions are keyed by an anchor so the menu can appear at a rectangle or at the pointer.

Besides the header, the constructor has to move the two new services into members. The offline test fixture has to pass a FakeSharePicker and a runner path. The opening tests' source and copy setup, with ON online plus DRIVE, CARD and PH, is worth moving into a shared copies fixture so the new tests can reuse it. The tests should pin down that pasteboardObject returns the file for an online copy and an image for PH. They should check that copyPaths yields the path of an unplugged drive, and that sharing records the expected entry in the fake. Showing in photos should depend on the runner's exit status, and the action should be unavailable when the runner path is empty.